When a shot beats a player, the winner window opens while the shot's worker is still waiting for the hand-over, and the Shoot button is usable again. A screen reader's press reaches the button despite the window being modal. Nothing must start a new shot in that moment, because waiting on the old worker would then never end. The shot test should prove this.

The test ABeatenPlayerEndsTheGameWithTheWinnersEnergyAsScore clicks SpeedButton3 to fire. A timer then watches for Form4, the winner window. Once it appears, the test reads the memo text, takes a screenshot and closes the window with Return. It never tries to use Shoot while that window is open. By then Shoot is enabled again, but the worker is still blocked on the hand-over. Window modality stops mouse and keyboard input, but not an accessibility action. A screen reader's press therefore reaches the button. If that press starts a shot, the new shot would wait on the stuck worker, and the wait would never end. The fix for the press itself probably lives in the shot-start code.

In the test, I fire a press through QAccessible::queryAccessibleInterface on SpeedButton3. I use its actionInterface() and pressAction(), right before the Return. This takes the real route a screen reader uses, where a plain click would be blocked by modality. After the mouse click starts the shot, I record f.ShotThread.get() and keep waiting for ShotOver with the 60000 timeout. Then I check that ShotThread still points to the same worker. That pins down that the press started nothing. A deadlock would also show up, as a failed wait. The includes for QAccessible and QAccessibleActionInterface have to be added.